A walk over the positions of an ordered compound should be able to start before the first position. Asking for the position after 0 should give the first one, or 0 when the compound is empty. Negative starts should answer 0. Other position walkers should follow the same rule.

Today flf_get_next_prop_position is only pinned down for starts at real positions. The existing test shows that 2 gives 3, and that 3, the last position, gives 0. A start of 0 probably falls into the same "outside" check that flf_item_by_position applies to 0, -1 and 4, so it answers 0. That forces callers to special-case the first step. The name server's get_next and the class walkers flf_get_next_class and flf_get_next_class_form get the same treatment, so the rule should be shared: 0 means "before the first", and any negative start stays out of range.

I keep flf_item_by_position strict, since 0 is still not a position to read. The test should cover three cases on the ordered compound: a start of 0 gives 1, a start of -1 gives 0, and a fresh empty FLF_TAG_ORDERED item with a start of 0 gives 0 rather than reading past its end.